When thumbnails are written, the thumbnail folder and its files get modes that depend entirely on the caller's umask. Under a permissive umask such as 0 or 002, other users can get write access. These files often live in folders other users control, frequently root's. Whatever the umask, nobody but the owner should be able to change them.

At present, PosixFolder::Open makes a missing folder with mkdirat at 0777. PosixNewFile builds its PosixFileWriter with the defaults, and the writer opens with 0666, both for the O_TMPFILE path and for the hidden-name path. So with umask 0, a thumbnail folder comes out 0777 and each file 0666. With umask 002, both are group-writable. I don't want to call umask() myself, since that is process-wide and not thread-friendly. Instead I'll cap the requested mode: 0644 for renditions and 0755 for the folder. The umask can still narrow those bits but never widen them.

The writer needs a mode parameter that defaults to 0666, so its other users keep their behaviour. PosixNewFile passes the rendition mode, and Open passes the folder mode. A folder that already exists (EEXIST) keeps whatever mode it has. The test should run the CLI under umask 0 and 002 and check that the folder, a thumbnail and the hidden marker file all lack group and other write bits.